Link and image paths stored for the old Shift-JIS page were written there inside attribute values, so the browser read any character references in them: "&amp;" meant "&", "&#x3C;" meant "<". The HTML5 page hands these stored values to the URL mending as they are, so the references never get read. It also writes the mended URLs into href and src with a bare "&" left as is. Wanted: the URL is built from what the browser actually read, and written out properly escaped. Target values should keep their valid references, with quotes and stray ampersands escaped, so the markup is valid and links reach what they reached before.

Today MendUrl takes the stored text as raw URL material. It trims C0 controls and spaces at both ends, drops tabs and line breaks inside, and then handles the scheme, backslashes and percent-encoding. The builder puts its result straight into href and src. TargetAttr runs the target through EscapeForAttribute. That goes wrong in two ways. A stored "a.cgi?a=1&amp;b=2" meant "&" on the old page, but MendUrl treats "&amp;" as five literal characters. And a stored "a&b.html" comes out as a bare "&" inside an attribute.

The fix has to start in MendUrl. I'll first read the references a browser would have read, and only then trim and encode, because the browser decodes the attribute before it parses the URL. That order matters for the edges: a "&#x20;" at either end becomes a space and is then trimmed, and a decoded "<" or quote is percent-encoded like any other character a URL cannot hold. I'll decode only references for ASCII code points. A non-ASCII reference would need a choice of encoding that depends on the part of the URL it lands in, while the surrounding bytes are CP932. So those references, and anything that is not a reference, stay as written. Scanning byte by byte works because no CP932 trail byte is "&" or ";".

One helper should decide what counts as a reference, so that reading and escaping agree. It accepts the named set &amp; &lt; &gt; &quot; &apos; &nbsp;, and numeric ones in decimal or hex. The digits must be followed by ";" within eight digits, so "&#12", "&#;" and "&#x;" are not references. The code point must be one a page may hold: 0x20 to 0x7E, or 0xA0 up to 0x10FFFF, excluding surrogates, U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF. That rejects &#0;, &#x80;, &#xD800;, &#xFFFE; and &#x110000;. Other named references such as &copy; are not in the set and count as plain text.

For targets I want a new escaper rather than EscapeForAttribute, which probably escapes every "&" and would turn a stored "&amp;" into "&amp;amp;". The new one turns '"' into "&quot;" and escapes "&" only when it does not start a reference by the same rule, so no ambiguous ampersand reaches the browser. For URLs, MendUrl's output is plain text by then, so I'll wrap every use in EscapeForText. That covers the plus and minus button pictures, item links, button images, title images and the other-window button. The header comments for MendUrl and the new escaper need to say all this.

Tests should pin down several cases. "a.cgi?a=1&amp;b=&#38;&#x3C;&quot;" should mend to "a.cgi?a=1&b=&%3C%22". A string of non-references such as "&y;" and "&copy", with a non-ASCII reference such as "&nbsp;", should come through unchanged. For the escaper, check the allowed set and the boundary code points: "&#x20;", "&#126;", "&#xA0;" and "&#x10FFFD;" are kept, and each rejected form gets its "&" escaped. The page test should show an href with "&amp;" for a stored bare "&".